The case files section on the claim detail screens (TPP, motor and health) is built after a delay, and it comes into being as a widget with no parent. It is only adopted later. It should be created inside the page column it belongs to, so that ownership and styling are correct from the start.

Today the deferred `documents` builder in `TPPClaimDetailScreen::build()` takes no arguments. It calls `ClaimPageFrame::place(QStringLiteral("documentsPlace"))` with no parent and constructs `DocumentsSection` from `current->claim()` alone. Both widgets probably stay top-level until a layout adopts them, either through `setDocumentsSection` or later when the frame inserts the returned place. While parentless they can be polished against the wrong style, and they are not owned by the screen. I want the builder to receive the `QWidget *column` it is built for. The place would then be created with that column as its parent, and the section with `m_documentsPlace` as its parent. I prefer this to reparenting after construction, because that would leave the same window in which the widgets have no owner.

Other code has to change with this. The motor and health screens need the same signature, and the health section should go straight under `column`. `ClaimPageFrame` has to call the builder with the column, and `place` has to accept a parent; both still need a look. The `comments` builder probably wants the same treatment. A test should check that after the deferred turn the place's parent is the column and the section's parent is the place.